The status box can only be driven, not inspected. Tests replace it with a stub recorder, so the real dialog's label, ten progress marks and cancel behaviour go untested. There is also no way to switch the box off, or to tear it down cleanly when the plug-in unloads. Tests should exercise the real box, and unloading should leave no state behind.

The header today covers only the caller's side: open, label, close, push and pop, the cancel procs, and the one progress monitor. Nothing returns the running dialog or how many marks are filled, and nothing releases the saved push states or the monitor. That is why the test program stubs every one of these functions. To use the real box, the harness needs the live dialog handle so it can read item 100 and click Cancel (item 2). It needs the filled-mark count to record progress. It needs a full reset between tests that also restarts the flags and the three-second poll memory.

I will declare a global enable value, starting at 1. While it is 0, opening, closing and polling do nothing and the polls answer 0. I will add a dialog accessor that returns null when no box is running. The mark setter clamps to 0..10 and does nothing when no box is running or when that many marks are already filled. A term call closes the box and frees the saved states and the monitor. Tests should check the title, the label and empty marks when the box opens, that a second open raises the same box, and that the status flag stays set after close until the next open or text. The stub in the test program goes, and its per-page step now reads the real box.